Welding a level's triangles into upload faces for the Collada check is doing more work than it needs to. The written form of a corner's normal is recomputed for every corner, even though a vertex's corners with equal normals sit together in the level's normal list and all get the same written normal. The weld loop is also harder to follow than it should be. I want each distinct normal run converted once and the weld to be a plain pass over the triangles, with exactly the same faces, vertex numbers and keys as today.

Today `weld` builds `normal_`, which maps each entry of `lod.N` to the index of the first entry in its run of equal normals. `Known` records use that index so that corners of one built vertex with the same texture coordinate and normal are looked up only once. The triangles in `used_` are then handled in windows of `kWindow` = 16. A first pass works out every corner that `knownNumber` cannot resolve and calls `welder_.prefetch` on its key. A second pass feeds the triangles to the welder, and `take` falls back to `work` for slots left unfilled. `work` calls `written_.corner(lod, f, k)`, and that runs `LODWritten` on the corner's normal every time.

`LODWritten` therefore runs once per unresolved corner, although every corner in a run of equal normals gets the same result. The windowing also has a cost. The first pass checks `knownNumber` before the earlier triangles of the same window have updated `known_`, so it can fully work out corners that turn out to be known by the time the second pass reaches them. The `Values` array, the `ready` flag and the `take` fallback exist only to hold values between the two passes.

My plan is to turn the per-normal index into a run number, `run_`, and keep a per-run array `runNormal_` holding the written normal, pushed as each new run starts. `ColladaWrittenLevel` gets a second `corner` overload that takes the normal already written. The existing overload that takes the level stays and delegates to the new one, so other callers keep their behaviour. With the conversion hoisted, I drop the windows and handle each triangle directly: corners that `knownNumber` resolves are skipped when there is room, and all three are worked when there is not. I could keep the windows and just pass in the cached normal, but the two-pass structure is the harder part to reason about, and I don't want to keep it on an assumption that prefetching pays off. I would rather compare timings before and after than assume either way.

The meaning of `Known::normal` barely changes. Run numbers and first-indices both give equal values exactly when two normal indices are in the same run, so lookups match as before. Two equal normals in separate runs still get different run numbers, just as they got different first-indices before, and their written normals and keys are the same. An empty `lod.N` leaves both arrays empty and never indexes them. The `i == 0` test guarantees a run exists before `run_[0]` is set. The new code compares normals with `!=` where the old code used `==`, so I need to confirm the normal type supports it.

Beyond the header comments and members (`normal_` replaced by `run_` plus `runNormal_`), I should check whether `welder_.prefetch` still has any caller and whether the includes for `std::array` and `std::min` are still needed. `std::array` is still used for `Known` memos and `lastNumbers`.

A test should pin down that `weld` output is identical to the previous behaviour on meshes covering several cases: vertices shared across triangles with different texture coordinates and normals, runs of equal normals, equal normals in separate runs, more triangles than one face holds (so the `roomForTriangle` false path runs), and an empty level. It should also check that both `corner` overloads give the same key, normal and uv for the same corner.